The cancellation token's timed wait, the process-run state, and their tests all depend directly on the standard library's counting semaphore and its `<semaphore>` header. We want these to use the project's own counting-signal primitive under the platform/system layer instead. That keeps the code off that header and behind one project-owned abstraction. Wait semantics and test coverage must stay exactly as they are.

Today `TranscriptionCancellation::wait` takes a `std::counting_semaphore<>&`. It loops on `try_acquire_until` with the earlier of the deadline and now plus `pollStep`. It returns true on a take, and false once cancelled or past the deadline. `ProgramRunState` holds a shared semaphore in `signal_` and uses `try_acquire_for(endWait)` around `forceEnd`. I am swapping these for `CountingSignal` from `platform/system/CountingSignal.hpp`. Its members `tryAcquire`, `tryAcquireUntil`, `tryAcquireFor` and `release` mirror the semaphore calls, so the loop logic stays unchanged. The `<semaphore>` includes go away. The header comment now speaks of "a signal" rather than a semaphore.

The tests need the same substitution. The test that expects the wait to end at cancel uses a default-constructed `CountingSignal` that is never released. In the test with a deadline already past, the first wait must fail, and a wait after one `release` must succeed. A final `tryAcquire` must then fail, which proves the signal was consumed. This relies on a default-constructed `CountingSignal` starting at zero, like `counting_semaphore(0)` did. That is worth confirming. Any other users of the `wait` overload probably need the same type change.